When a recording has nothing to play inside the chosen export span, the export still treats it as found and goes on. The export should fail and name that recording. A failed lookup should also end the run as fully as pressing Stop does.

Today the play logic answers every found span with Task_OnAnalyseFileSuccess. That holds even when the first and next key frame are the same, which means every key frame lies after the span and there is nothing in it to write. The failure path is also thin. Task_OnAnalyseFileFailed only clears m_exporting, sets m_analysisFailed and calls EndIndexWaits. Only StopExport stops the engine, posts Task_StopExport and drops the lookups still queued. So a failed run can leave the engine and queued lookups running.

I add a separate Task_OnNothingInSpan callback, sent when next equals first. I could instead compare the positions inside the success handler, but the play logic already holds the span, so a distinct answer keeps the UI side plain. I move the teardown out of StopExport into EndRun and call it from Stop, from a failed analysis and from an empty span. StopExport keeps disabling the button itself. LookupsOver and ShowStopWhenOver probably hold back the stopped state until the dropped lookups have drained; that still needs a look.

A test should check three things. A span with the same key frame at both ends fails the export and names that recording. The engine is asked to stop and queued lookups are dropped. Distinct positions still succeed.